On non-Windows builds, the Win32 emulation header lacks two things that code written for Windows calls. Message boxes can only be shown through the plain call, with no way to pass a parameter block. There is also no way to ask for the path of the running program. Code that uses either does not build or run off Windows, so it needs its own workarounds. Both should behave as Windows documents, including when the caller's buffer is too small.

Today the emulation declares only MessageBoxW. It narrows caption and text to UTF-8 with its own WideCharToMultiByte lambda, writes "[caption] text" to stderr, and answers IDOK. A null caption prints "Error". I will add MessageBoxIndirectW with an MSGBOXPARAMSW struct that follows the Windows layout. MessageBoxW then becomes a thin wrapper that fills the struct and delegates, so the stderr output stays in one place. A null parameter block sets ERROR_INVALID_PARAMETER and returns 0. The narrowing can use the shared Utf8FromText helper instead of the local lambda. The header comment should state the null-caption behaviour.

For GetModuleFileNameW, only a null module is known. Any other handle fails with ERROR_MOD_NOT_FOUND, which I define as 126 next to a MAX_PATH of 260. The path comes from reading /proc/self/exe into a buffer that doubles in size until the read fits. If a read fails, the call returns 0 with ERROR_FILE_NOT_FOUND. When the caller's buffer is too small, the call copies as much as fits plus a terminating zero, returns nSize, and sets ERROR_INSUFFICIENT_BUFFER, matching Windows. A zero size also fails with that error, and so does a null buffer. Tests should cover the truncated result and the foreign-module error. Callers such as window code may also need GetActiveWindow, returning null, as a message-box owner.